A saved state whose XML holds an "&" that is not one of the five named references and is not a numeric one can still reach JUCE's parser. JUCE treats such a name starting with "<" as markup and reads past the end of its copy of that name. Such documents should be refused and leave the state unchanged, as other documents JUCE cannot take already do.

Today the check in isSafeXml only looks at "&#" references, through hasBadCharacterReference. It requires well-formed digits, a ";", and a code point that is neither a surrogate nor beyond 0x10ffff. Any other "&" passes untouched. So a text like "<a>&<M>&#xc;</a>" gets through: its "&#xc;" is a fine reference, and the bare "&<M>" goes to JUCE. I want every "&" checked, not only "&#". afterEntity already accepts exactly the five named references and numeric ones, so I reuse it for each "&" instead of growing the hand-written digit scan. After it, I only need the code-point range check for numeric references.

afterEntity has to accept "&#X" as well, because the old scan accepted an uppercase X. Once afterEntity has passed, the digits run up to the first ";". I still need to confirm that afterEntity bounds the digit count the way the old 8 and 12 limits did, so that stoll cannot overflow. The header comment needs to describe the new rule. The test adds that markup-inside-a-reference document to the list of documents that change nothing.